The colour-reduction channel mask is now configured through the library's public option interface as option 128. The tests still reach it through an internal accessor and call the low-level conversion helper directly, so they never check the path users actually take. A user sets option 128, then converts an image to an indexed format, and expects colours that differ only in masked-off low bits to share a palette entry. The mask test should check that full public path, and it should put the option back afterwards so other tests are not affected.

Today `QuantizeMaskGuard` saves and restores the mask by assigning through `QuantizeMaskOption()`, which returns a writable reference. The `ChannelMaskMergesColours` test sets that reference to 0xF0 and then calls the file-local `Convert` helper from `ifA8R8G8B8` to `ifIndex8` with a palette out-vector. The test proves the quantizer honours the mask once it is set. It does not prove that a caller can set the mask the supported way, or that the public conversion entry point reads it.

The mask now belongs to the option system as option 128. So the guard should read it with `GetOptionValue(OptionQuantizeMask)` in its initialiser and write it back with `SetOptionValue` in its destructor. That keeps the "restore however the test ends" behaviour, so a failed assertion cannot leave 0xF0 set for later colour-reduction tests. Those names come from the public imaging header, so the file also has to include "Imaging.h" next to "ImagingFormats.h".

For the test body, the public path is the more useful thing to pin down. I'd build a real 3×1 `TImageData` with `AllocImageData` in `ifA8R8G8B8`, copy in the same three ARGB pixels, set the option, and call `ConvertImageData(Image, ifIndex8)`. That covers both the option plumbing and the fact that the mask is read inside `ConvertImageData`, not only inside the lower-level helper. I still need to check that the other colour-reduction tests can keep using `Convert`; they test the algorithm itself and don't depend on options.

The results need care. `SetOptionValue` returns a success flag, and I'll assert on it so an unaccepted option id fails loudly rather than showing up as a confusing palette mismatch. After conversion I'll assert that the format really is `ifIndex8` and that `Image.Palette` is non-null before indexing into it. Then I read the indices from `Image.Bits`. The image must be released with `DisposeImageData` at the end. An early ASSERT return would skip that, which is acceptable in a test, but the guard still restores the option in that case.

What the test should fix in place: pixels 0 and 1 (0x12/0x34/0x56 and 0x1E/0x3F/0x50) get the same index under 0xF0, and pixel 2 (0x80 grey) gets a different one. The shared palette entry is exactly ARGB(0xF0, 0x10, 0x30, 0x50), and the grey entry is ARGB(0xF0, 0x80, 0x80, 0x80). This confirms that alpha 255 is masked down to 0xF0 like the colour channels, which the existing comment promises.